An administrator's user store address is refused when an environment variable could change where it leads. LOCALDOMAIN, RES_OPTIONS and HOSTALIASES are not caught, though they can send a host name to another server. Such addresses should be refused too, unless no name is looked up.

Today `wholeAddress` walks libpq's connection options. It rejects an address when an option's value comes from the environment. The C library's resolver reads its own variables, and libpq knows nothing of them. LOCALDOMAIN adds a search domain, RES_OPTIONS with ndots:9 makes it tried even for a dotted name like db.example.org, and HOSTALIASES maps names through a file. So these slip past the option walk. I add a separate check after it that names each variable in the message and asks the user to unset it.

Refusing whenever one of these is set would be too strict. Socket folders (starting with '/' or '@'), numeric addresses and entries with a hostaddr beside them never reach the resolver. So a helper first decides whether any host entry is really looked up. The test should pin down each variable with a name host, expecting the variable in the error. It should also have a row mixing a socket folder with a hostaddr-backed name and LOCALDOMAIN set, which must still be accepted.